The sound tests carry their own working-folder helper, which duplicates the shared test-support one, and the music test's looping check is unreliable. While the player seeks back to the start its position is reported as negative (unknown), so that check can miss the wrap and fail with "the position never went back to the start". The sound tests should use the shared working folder, and the looping test should reliably recognise a restart.

Today the sound tests define soundtest::WorkingFolder. It changes into a fresh TempDir, restores the previous directory afterwards, and has Write overloads for bytes and text that create folders and call platform::InvalidateListings. A shared testsupport::WorkingFolder now exists, so I am dropping the local class and its PathResolver include. The shared one probably only takes text, so I am keeping a small soundtest::WriteFile that copies the byte vector into a string and passes it on. Plain text writes, such as noise.ogg or sounds.dat, call folder.Write directly. I still need to check that the shared class invalidates the resolver's listings after a write and on entering and leaving the folder, or the case-insensitive opening in the wave-file test will break. Every fixture and standalone test that declares a working folder or writes binary data has to switch over.

The looping test stored the last position and counted a wrap when it fell below that last value, with the last value above 0.15. When a negative position arrives during the seek, it becomes the new "latest", and the next real position near zero is no longer below it, so the wrap goes unseen. I am tracking the furthest position reached instead, and I count a wrap when a non-negative position sits more than 0.1 below that furthest point. The margin keeps small position jitter from counting as a restart. The test should pin down that the short track really returns near its start and keeps running.